The card simulator keeps its own description of a UART line: a struct of baud, data bits, stop bits and a parity held as a bare number. It also keeps its own helper for the length of a character on the wire. The project already has a shared serial-line description with a proper parity type, and the simulator should use it too. Today parity travels as an unchecked integer, and the conversions between the simulator's form, the PortSettings reported to the host and the pty layer are copied out field by field in several places. One definition and one bit-count rule are wanted, so the simulator cannot drift from the rest of the project.

At present the simulator turns a link::PortSettings into a LineSettings by copying four fields. It feeds the data bits, parity and stop bits to a local BitsPerChar, which counts 1 plus data bits plus one when parity is non-zero plus stop bits, and the result sets the transmit pacing on TxLine. PutOnLine does the reverse copy back into u.settings by hand. OnPortConfig builds another LineSettings the same way. ApplyLineSettings hands parity to ptylink as-is. Parity stays a uint16_t whose meaning (0 none, 1 odd, 2 even) lives only in a comment.

The fix is to make the simulator's line type be serialline::Line, with serialline::Parity as its parity, through a using-declaration in the header. Every user then keeps the short name Line. I would rather do that than keep LineSettings as a thin wrapper around the shared type, because a wrapper brings the field-by-field copying right back. The numeric parity code stays on the wire edges only. Reading PortSettings goes through serialline::ParityOfCode. Writing PortSettings, the param table's read-back and ptylink all go through serialline::CodeOf. I write one pair of helpers in the simulator, LineOf and Report, so the card status conversion lives in one spot. The local BitsPerChar and its declaration go away in favour of serialline::BitsPerChar(Line). That removes a second copy of the start/parity/stop arithmetic. I still need to confirm the serialline version counts bits the same way. The existing TxLine test cases (for example 9600 8N1 is 10 and 8E2 is 12) should pin that down.

The edge cases are in the conversions. ParityOfCode probably returns an optional. For an unknown code coming out of PortSettings I fall back to Parity::None rather than fail at setup. ParamTable::Write casts straight to Parity, which is only sound because the value was range-checked earlier, and I'll note that beside the cast. OnPortConfig casts too, after its own value check; it is worth a look that this check really bounds parity. Line's data and stop bits become int, so Report narrows back to uint16_t. The param table reads widen to uint32_t, and the log format changes from %u to %d for those fields. Parity is logged through its code.

Beyond the simulator's setup and PutOnLine, the same change has to reach the pty header and source, OnPortConfig, the ParamTable read and write paths, the Simulator declaration and the TxLine header and source where BitsPerChar lived. The tests construct settings with aggregate braces. Since Line's field order is baud, parity, data bits, stop bits, every literal like {9600, 8, 2, 2} has to be rewritten as {9600, Parity::Even, 8, 2}. That's easy to get wrong silently if the types happened to convert, so I'll check each one against the termios expectations.

Tests should pin the bit counts through the shared function for the same cases as before. They should check that termios on the slave reflects each parity and stop-bit choice, that a non-standard rate still goes through, and that an applied param record comes back as Parity::Even rather than the number 2.